The screens refer to skin pictures and help texts by class-local constants such as kSkinPicture, kHelpTitle and kHelpMore, or by bare numbers like 90, 195 or 210. A reader cannot tell which picture or text is meant, and tests repeat these private values. Every screen should name these entries the same shared, self-describing way, so mistakes are easier to spot.

The findings pop-up builds its background with AddSkinImage(G::imgBG, kSkinPicture). Its caption comes from HelpText(kHelpTitle). The "more" text passed to FindingsText comes from HelpText(kHelpMore). Those constants belong to TformFindingsPopUp, so the test compares against TformFindingsPopUp::kHelpTitle. Other screens (finish, music, picture editor) pass raw integers instead. The numbers are not wrong, but they are impossible to read or check against each other. I want one shared header, screens/DataIndexes.h, with a Skin namespace and a Help namespace. Here that means Skin::FindingsPopup, Help::FindingsTitle and Help::FindingsMore. It is better than adding more class-local constants, because a constant inside one class cannot be shared and forces callers to reach into that class. I am only renaming: each new name has to keep the old index value, or the wrong picture or text will load.

Every screen that uses raw numbers has to include the header and switch to the names. The per-class constants, such as kSkinPicture, kHelpTitle and kHelpMore, and the picture editor's file-local kFilterText, then probably go away. Their declarations in the headers still need a check. The existing test should use Help::FindingsTitle for the expected "Help N" caption. That pins the caption to the shared index, not to a private member.